The sample generator only makes a well-behaved tower. The gases move in step with the sonic's w, the heat flux follows the usual daily cycle, and nothing drifts within a half hour. That means the corrections (lag removal, stable-case handling, detrending) have no data that exercises them. I want command-line options for a CO2 lag and an H2O lag in seconds (0 to 60), a stable all-day downward heat flux, and a half-hourly trend. Left at their defaults, the options should leave the output exactly as it is now.

Right now TowerModel builds each record from one w driver, ew. Ts, H2O and CO2 are all correlated with that same driver through Correlated, so every scalar covaries with w at zero lag. The heat flux in UpdateSlowState is 0.20 * dayFactor_ - 0.02 * night, which is upward in daytime. The along-wind component is just speed_ + uPrime. A lag-correction or detrending routine therefore has nothing to find. I'm grouping the new knobs into a small TowerShape struct passed to the constructor with a default, so existing callers and seeds stay unchanged.

For the lag, I keep a ring of w's recent drivers, sized to the larger lag plus one and filled with zeros. Each step advances newest_ and stores ew. The gases then correlate with Delayed(lag) rather than ew, and before the first records that returns 0. I delay the driver rather than buffering whole samples so that u, v, w and Ts come out exactly as before, and only the gas columns change. The trend is a ramp from -0.5 to 0.5 computed with fmod over each 1800 s half hour. For the along-wind term I apply it only when the trend is nonzero, so a zero trend can't alter the existing arithmetic. The stable setting replaces the heat-flux expression with a value that stays negative.

In the generator I convert the lag seconds to records with lround(seconds * hz). CheckSampleOptions needs bounds: lags from 0 to 60 s and |trend| ≤ 10, written so that NaN is rejected. main gets --co2-lag, --h2o-lag, --stable and --trend. A test should check that setting the lags leaves the time stamp and the u, v, w fields identical on every line, that enough lines do differ, and that a 61 s lag is rejected.